Picking a figure in the figure list should show that figure's formula text and its drawings. Empty drawing slots should fall back to the blank picture. The handler belongs with the form's other event handlers, so the geometry header stays plain figure data with no tie to the form.

Today the geometry header declares Combo1_Click next to kChoices and choiceFor. It forward-declares Form only for that one handler, so pure figure data carries a dependency on the window form. I want the declaration next to Form_Load and routingTable, with the body beside Form_Load, and Form and its forward declaration out of geometry. The body is short. It gets the FigureChoice from choiceFor using Combo1's listIndex, puts the text from the choice's textStore into txtGra, and fills each slot in pictureSlots. A slot with a picture name is filled from that stored picture; a slot with an empty name gets Image20.

Edge cases: slotPictures is indexed by pictureSlots' size, so those lengths must agree. I still need to check how choiceFor handles a listIndex of -1 or one out of range. A test should pick each of the nine entries and check txtGra's text and every slot, including the Image20 fallback.